Building media from a source folder puts every file of one folder into a single archive, however big that folder is. A folder holding many megabytes becomes one huge archive. It cannot be coded alongside the others, and the installer needs a large temporary copy of it while expanding. Large folders should instead spread across several archives of moderate size. Every one of those archives must still expand into the same folder on the target. `list` should show each of them with the folder's template, and `unpack` must restore every file intact, empty files included.

Today RunBuild walks the source, and for each file it looks up a TSegBuildArchive in a map keyed by the file's folder. It sets that archive's Template to the folder under `as` followed by `*.*`, appends the file, and at the end moves the map values into `archives`. So a folder always maps to exactly one archive. That is the cause: archive size follows folder size, not a chosen limit. I want archives to be coded in parallel and the installer's temporary copy to stay small, so I need a size cap per archive.

I'll keep the map but have it collect pointers to the SourceFile entries per folder, while still building the install entries and the total in the same loop. A second pass walks each folder's members in order. It opens a new archive with that folder's template for the first file, and again whenever the running byte count is positive and adding the next file would pass a cap of 4 MiB. I'll make the cap a file-level constant. The `bytes > 0` guard matters: a single file larger than the cap still goes into an archive of its own rather than looping or producing an empty archive. Empty files add nothing, so they ride along in whatever archive is current, unless that archive already holds more than the cap. The `first` flag ensures even a folder whose first file is empty gets an archive. The name inside the archive is the file's path with the folder prefix and its backslash stripped, as before. Splitting by one dimension in a second pass is simpler than juggling an "open archive" per folder inside the first loop.

Empty folders keep their handling as install entries only. A test should build a folder of three 1.5 MiB random files plus an empty file. It should expect two archives that both list the same `Big\data\*.*` template, four entries in total, and an unpack that reproduces every file byte for byte.